When the far end of a descriptor stops reading, flushing queued output in DescriptorHost blocks forever, waiting on EAGAIN once a second and hanging the caller. A line that accepts nothing for a sustained period should be treated as gone so the host can recover.

Today FlushMo writes m_out in a loop. On EAGAIN it polls for POLLOUT with a one-second timeout and tries again, with no limit. If the peer never drains its side, the loop never exits. I want a deadline measured from the last progress, not from entry. A slow but live peer that takes a few bytes now and then should keep going, so every successful write pushes giveUp ten seconds further out. Only ten seconds of zero progress ends the wait. A single overall timeout would cut off large flushes to slow lines.

I need to gate the EAGAIN branch on Clock::now() < giveUp and reset giveUp after each successful write. Once the deadline passes, EAGAIN drops into the same handling as other write errors, which probably treats the line as dead; I still need to check that. A test should use a pipe nobody reads, check that FlushMo returns after about ten seconds, and check that a peer reading slowly still gets the whole buffer.